When a plug-in wrapper destroys a preset manager on a thread other than the message thread, a rescan running on the message thread can still be inside the delegate's callbacks. Its objects then get freed under it. Destruction from any thread must wait for a running rescan to finish, and no rescan may start afterwards.

Today the manager holds a juce::Timer subclass, RescanTimer, whose timerCallback calls performPendingRescan on the message thread. The destructor calls stopTimer. Called from another thread, that call does not wait for a callback already under way, so the rescan can keep calling restoreFavourites and other delegate methods while the manager and the delegate's objects are torn down. I want a timer that can be stopped from any thread and that blocks until a running callback ends: DetachableTimer, holding a lambda. Its stop goes into a public stopRescans, which the destructor calls. Owners such as PluginProcessor can then end rescans before freeing what the delegate uses, because the manager's own destructor comes too late for that.

Tests should cover two cases. Deleting the manager on another thread while a slow restoreFavourites runs must wait for the callback to leave. After deletion, pumping messages must trigger no further delegate calls. The second case should also hold over repeated rounds with varied delays.